The fuzz target for loading vector graphics writes every input to a scratch file in the temp folder, loads it from there, saves the result to a second scratch file and loads that back. That makes each run pay for file-system work that has nothing to do with the parsing and writing under test, which slows fuzzing considerably. I want the target to exercise exactly what load and save do with the file's contents, on memory instead of disk. The behaviour of load and save for real files must stay the same, including their return values and the existing checks.

Right now vectorGraphic::save and vectorGraphic::load each open the file, do their work on the stream, close it and return 0. Save creates and closes the file, reopens it and writes the header line and then rows 0 through the clamped point and connection counts. The counts are cut to lastRow so the file always matches its header. Load prints the url, returns 0 without changing anything if the file won't open, and otherwise parses the header and both sections with readSection. The fuzz target can only reach this code through a url, so it has to write each input to disk and read the saved output back from disk.

I want to split each function at the point where it opens and closes the file. A new writeTo(TStream&) const holds everything save writes, and a new readFrom(TStream&) holds everything load reads. Save and load keep the open, close and return 0, and call these in between. Both go into the public section of the header, next to a forward declaration of TStream, so the header doesn't have to include the stream header. Another option would be for load and save to accept some special in-memory url scheme. That would tie the file layer to the test, while passing a stream keeps the change local. writeTo being const also documents that saving doesn't modify the graphic.

Edge cases stay where they are. The clamping with std::min against lastRow moves into writeTo unchanged. A file that fails to open still leaves the graphic untouched, because that early return stays in load, before readFrom. The lambdas capture this exactly as before. The parameter is now a reference, so every *file dereference inside the bodies becomes file.

In the fuzz target I'll feed the input bytes through a MemoryStream into readFrom. Then I'll writeTo a fresh MemoryStream and readFrom a stream built from its data. The scratch-path helper and the filesystem, fstream and unistd includes can go. The existing checks should still hold: counts at or below lastRow, nothing written outside the rows that were read, and the round trip keeping the header and values. I should probably also confirm that MemoryStream's constructor and data() accessor have the signatures I'm using.